When a pupil chooses the 口语 (speaking practice) page and starts dubbing right away, the lesson stops playing on its own. The page's delayed pause lands on the player that the practice itself is now using. A practice started that quickly should keep playing the lesson without interruption.

Choosing a practice page loads the lesson medium into the page's player and pauses it 200 ms later on kTimerPausePracticePlayers. That pause only makes sense if nothing has started playing in the meantime. Every practice calls StopPractice as it begins, and that function today stops the microphone meter and runs the listening-off steps but leaves the pending pause alone. So a dubbing started within the window is paused out from under the pupil. Cancelling the pause timer at the top of StopPractice covers every practice in one place. The alternative is checking in the pause handler whether the player is busy, but that guesses at intent, while a practice starting is the clear signal.

The test switches to 口语 with a lesson medium present, waits 100 ms, and calls StopPractice as a practice would. It then waits past the 200 ms mark and asserts that the sentence-practice player is still playing and that kTimerPausePracticePlayers is no longer running. The existing tests for pausing after 200 ms and for having no lesson medium should stay green.